The background query loader takes a bare database file path, so every caller has to dig the path out of its connection. It should instead accept the connection it reads from and open its own read-only worker connection to that same database, making callers simpler and tying the load to a real database.

Right now TBackgroundQuery::start takes a QString file path and copies it into the thread lambda. There, the thread builds a TDatabase with TOpenMode::ReadOnlyWorker. So knowledge of how a worker connection is opened sits in the query class, and callers have to pass fileName() around. I want start to take a const TDatabase& and ask it for an opener that the worker thread calls. TDatabase then keeps the rule "a worker gets ReadOnlyWorker on my file" in one place, and other worker code can reuse it. I shouldn't touch the TDatabase itself from the thread. Its connection belongs to the GUI thread, and the reference might not outlive the thread. So the opener has to capture only the file name by value.

The opener returns a unique_ptr. The thread holds it and binds a reference to the database it points to, and the existing offer and interrupt logic keeps working on db as before. The connection is still created and destroyed on the worker thread. The header's declaration and comment need updating, and every caller of start probably needs to pass its connection instead of the path. A test should start a load from a real TDatabase and check that rows arrive. It should also check that cancel still interrupts the load and that neither the loaded nor the failed signal fires after it.